The terminal encoder still spends bytes on differences nobody can see. A blank on blue, a full block in blue and a blue-on-blue letter all look identical, and so do a lower half block and an upper half block with its colours swapped. Yet each of these forces a colour change, and a frame that only swaps one such form for another is redrawn. I want every cell sent in whatever form is cheapest for the same picture, with what the viewer sees kept exact.

Separately, 16-colour output follows the terminal's theme. I want `QVL_COLORS=palette` to set the terminal's 16 colours to VGA for the show and restore them afterwards.

Right now the encoder treats the pen as the whole attribute byte. `SetPen(uint8_t attribute)` fires whenever that byte differs, and `mPen` and `mPenKnown` remember it. Because of this, a space whose foreground is 7 and one whose foreground is 1 on the same background count as different pens, even though the foreground of a space is invisible. `mShown` stores cells exactly as given, so replacing a lower half block with its mirrored upper half counts as a change and gets resent. Cursor tracking is a single `mCursorKnown`, and `MoveTo` takes the row's cells.

The root of the waste is that identity is defined by the cell value rather than by its look. I'll first map each cell to one representative with a new `SameLookingCell`, backed by a 65536-entry table. Codes 0x00, 0x20 and 0xFF become a space on the background. A full block, or any cell whose foreground equals its background, becomes a space on that colour. A lower half becomes an upper half with the colours exchanged, and a right half becomes a left half. I'll keep the shades (B0–B2) and everything else distinct, because they only look alike in some fonts. `mShown` then holds these representatives, so a frame that only swaps forms sends nothing. A separate `mLastCells` keeps the frames as given, which lets whole unchanged rows be skipped cheaply.

With that in place, the pen becomes separate foreground and background values, each possibly `kUnknown`. A one-colour cell fits any pen that has its colour on either side, since it can go out as a space or as a full block. A half block fits either order of its two colours. `CodeUnderPen` chooses the glyph that matches the current pen, and `PenFor` looks at the next cell when it has to pick a new pen.

Ordering matters too. I'll collect each row's changed cells into a `Pending` list and draw them in sweeps. A sweep skips a cell when a later cell fits the current pen and the two colour changes saved outweigh `kPassOverCost`, which is roughly two cursor moves. In 24-bit and 256-colour modes every change is long, so `mEveryChangePassesOver` short-circuits that test. Cells are grouped into kinds: one-colour cells by their colour, half blocks by their unordered pair, the rest by their exact colours. `mLastOfKind` stamped against `mSweepBase` answers "last pending cell that fits" without clearing an array each sweep. I considered a full optimal ordering over the frame, but that is a search problem far too costly per frame, and greedy sweeps within a row capture the common case. Cursor knowledge splits into row and column (`mRowKnown`, `mColumnKnown`), and `PutMove` is probably for moves along one axis.

For palette mode, `kPalette` reuses the 16-colour parameters. `SetVgaPaletteBytes` builds an OSC 4 string from `kVgaPalette` that sets each console colour at its ANSI index, and `ResetPaletteBytes` restores the terminal's own palette. `ChooseColorMode` needs to accept "palette". Whatever writes to the terminal still needs a look, so that it sends the set bytes on start and the reset bytes on every exit path.

Tests should pin down the `SameLookingCell` mapping, including the cases that must stay apart. A frame made only of red-over-green forms should produce exactly one SGR, and its mirrored twin should encode to nothing. `ChooseColorMode("palette", "truecolor", "xterm")` should give palette. The emulator-based checks should compare shown colours through a mode-aware helper, so palette mode is checked against the VGA palette it sets.